The headings array in the SeatMapsTest::Exam helper is hand-wrapped in a way the project's formatter would lay out differently, so running the formatter produces unrelated whitespace churn. I want the array laid out the way the formatter produces it, with the test's behaviour left unchanged.

Exam writes ten column headings into row 1 of the "考场表" sheet from a const char* array, and the array is currently wrapped five entries per line with single spaces between them. The formatter probably aligns array initializers like this into columns, so whenever someone runs it over the file the array gets reflowed. That puts noise into unrelated changes. The fix is to commit the aligned form directly: two rows of five, with padding so entries in the same column line up. I'm not suppressing formatting for the block with a clang-format off/on pair, because alignment is what the formatter would choose here and should be allowed to keep doing.

The strings and their order stay exactly the same, and so does the loop over c from 0 to 9 that calls r.cells(1, c + 1).set_value. No test needs changing. The only check is that the fixtures still build and pass, and that rerunning the formatter leaves the file untouched.